Today the exporter finds the biped's top node and then stops. When prompts are shown it returns as a cancelled export, so no file is written. The export should go on to the object-choosing dialog and then write the .tsl file, with a progress bar. A cancelled or failed export must leave any earlier file untouched. Without this the plug-in cannot produce output at all.

Right now DoExport sets showPrompts, exportSelected and ip, then walks the root's children calling FindBipedRoot and stops early if ip->GetCancel() reports a cancel. After that it returns 0 when prompts are suppressed and 1 otherwise. Its own comment says the dialog and file writing still need to be added. The whole driver sits in the same file as construction and the SceneExport operations. I am moving it out to its own new file so that file can hold everything the driver needs: the dialog, the writer, material collection, per-node export and file handling. This file then keeps only construction and the SceneExport operations, and its header comment changes to match. The TesselExp header has to declare the new driver members and the dialog functions.

The main edge case is the output file. If the driver opened the target directly, a cancel partway through would destroy the previous export. So the driver writes to a temporary file beside the target and renames it over the target only after flush, fsync and close all succeed. It refuses targets that are directories or write-protected, follows links, and keeps the old file's permission bits. Tests should check three things. A cancelled export leaves an existing file byte-identical. A successful export replaces it. An unwritable target fails without leaving any temporary files behind.